The puzzle's encoding is held in one process-wide setting, and every message and pooled text follows it. This makes the interpreter depend on hidden global state and limits it to one program at a time. The encoding should belong to each program, and messages should be produced in that program's encoding.

Today the header declares `CurrentEncoding()` and `SetCurrentEncoding()`. They are backed by a global `g_current` that starts as GBK. `Text(Msg)` reads that global to decide which bytes to hand out, and pooled texts are assumed to be in it. So does the console engine, which converts output "when it is produced in the other" encoding. There is also a `CurrentProgram()` global. Together these tie everything to one program per process, and a message printed before any puzzle is read is GBK only because the global starts that way. I'd rather move the encoding onto `CProgram` as a field that defaults to GBK. Keeping a setter would leave the hidden coupling in place. With the field, `Text(Msg, Encoding)` takes the encoding explicitly, and callers pass the program's encoding.

Removing these declarations breaks every caller. The declaration and prototype code, the output code and the main program all need a look so each one threads the encoding through. Messages printed before a program exists have to pick GBK explicitly. The `Msg::Count` sentinel probably went with the lazy conversion table and can go too. The header comment now states that a program's texts and messages are in its puzzle's encoding. Tests should pin down the following. A UTF-8 puzzle's messages come out in UTF-8. A GBK puzzle's messages come out in GBK. Running two programs with different encodings one after another does not carry the first program's encoding into the second.